The banner editor's text fields can end up holding line breaks when multi-line text is pasted or dropped into them. An image file chosen through Browse can also carry a line break in its name. Either one breaks the banner's catalogue line and its page. A field should behave like an ordinary single-line edit control: of pasted or dropped text, only the first line goes in, and the cursor lands sensibly. Browse should refuse an image whose file name contains a line break, telling the user why and leaving every field and the remembered browse folder unchanged.

Each field built by the `field` lambda in `createControls` is a plain `QLineEdit` with nothing that filters what the user inserts. Judging by the problem, multi-line clipboard or drop text probably reaches its text with the breaks intact. At submit, `Fails` only looks for emptiness or commas, so a `\n` or `\r` goes straight into the catalogue. `onBrowse` has the same gap: it refuses a comma in `chosenExt` but accepts any file name.

For the fields, I want to hook `textEdited`, which fires only on user edits, so my own `setText` in the handler won't loop. After the edit, the cursor sits just past the inserted text, and anything after it was already there. If the first break falls before the cursor, I keep the text up to the break plus whatever follows the cursor. Otherwise I simply cut at the break. If a break still survives, I truncate again. Then I put the cursor at the break position, clamped to the new length, which needs `std::min`.

I'm not using a validator, because it would reject the whole paste rather than keep the first line. Stripping at submit would hide the change from the user. Replacing breaks with spaces isn't how a single-line edit behaves.

For Browse, both the name and the extension can reach the catalogue line. So after the comma check I test `platform::FileNameOf(*chosen)` for `\r` or `\n`. If one is there, I show "Line breaks not allowed in the image file's name." and return before `sourceImagePath` or anything else is set.

Tests should pin down a paste of "x\r\ny\nz" at position 2 of "Acme", which should give "Acxme" with the cursor at 3. They should cover a select-all paste into the URL field keeping only its first line, and those values surviving Submit. For Browse, a "bad\nname.gif" file should produce exactly one message box, with image, ext, sourceImagePath and lastBrowseDir untouched.